The main window is too short: the tabbed reports page loses the height of its own tab bar, so the bottom of the designed page gets cut off. Also, when fonts are fitted to the design, the weekday checkboxes and the half-count and show-details checkboxes are not considered, so their captions can be clipped. Both should display in full.

Right now setupUi sizes the form as the twip client height converted to pixels plus the menu bar's size hint. That ignores the tab bar sitting on top of the tabReports pages. The pages keep their full designed height, so the tab strip steals space from the bottom. The fix is to add tabReports->tabBar()->sizeHint().height() to the height. I could shrink the designed page instead, but the design coordinates assume the full height, so growing the window is the cleaner choice.

DesignFont::fit currently gets only the labels. Checkbox captions need room for the indicator plus the text, so they have to be measured too. I'll gather the weekdays() boxes along with chkDateHalfCount and chkDateShowDetails into a list of QAbstractButton* and pass it as a third argument. That means DesignFont::fit needs an overload or an extra parameter that handles buttons, and its other callers need checking. A test should confirm the form height includes the tab bar and that each checkbox caption fits inside its width after fitting.